Today `boneplay convert` can only write FBX. Asking for an output ending in `.bvh` is refused with "the output 'out.bvh' must end in .fbx". Users who keep their clips as BVH, or who want a BVH back out of an FBX, have no way to get one. `convert` should accept a `.bvh` output as well as `.fbx` and write a clip that poses like the source at every sample. A name with any other ending should still be refused, and the message should name both endings, as in "must end in .fbx or .bvh".

The convert tests in this file carry their own helpers. `sampleTimes` gives times at 1/30 s steps. `timesArg` joins them at 17 digits. `pose` runs `boneplay pose` and parses its JSON. `worstDeviation` compares two poses node by node: the 3x3 parts are compared directly, and translations are divided by the skeleton's size, which is the diagonal of the world-translation bounds, never less than 1. These helpers are what "poses like the source" means in practice. A BVH output needs the same check, and that check belongs in its own tests, so I move the four helpers into a shared clitest header. This file then pulls in `pose`, `sampleTimes` and `worstDeviation` with using-declarations. I keep their behaviour unchanged so the existing FBX round-trip test means exactly what it did.

The error table has to change. One of its entries asserts that `-o out.bvh` exits with status 2 and the "must end in .fbx" text, and that is exactly what becomes legal. I keep a case for a bad extension, `out.txt`, expecting status 2 and "the output 'out.txt' must end in .fbx or .bvh". That way the usage check is still covered and the new wording is pinned. The other usage cases stay as they are: `--version 7100`, and `--ascii` with `--binary` giving "excludes". The rule that an error leaves stdout empty also stays.

Writing BVH means turning each joint's local transform back into an offset plus Euler channels. It also means keeping the angles continuous from frame to frame, so that a wrap near ±180 or a gimbal case near ±90 does not show up as a jump. The sampling code already has `nearestTurn`, `keepContinuous` and a gimbal threshold. I am reworking that side: the joint walk gets split out from the sampling so both writers and the comparison can share it. The awkward clip is a good stress case because it holds 181, -179, 89.9, -90 and 360/-360 angles. Posing its BVH output against the source at every sample shows whether the angle decomposition is right.

The key-limit test goes. It builds a 222223-frame BVH and expects convert to refuse it, naming "more than 4000000 keys". That limit and its message belong to the FBX key-writing path as it is now, and the reworked conversion changes that path. I still need to check whether a limit survives in the new path, and if it does, where its test should live. A test written against the old message would only pin wording I am about to move.

There are edge cases to watch on the BVH side. A mirrored frame with a negative scale has no clean BVH form. BVH channels carry no scale at all, so a source with non-unit scale cannot pose identically. The comparison sets scale to 1 on both sides, which probably hides some of this, so I want to check how the writer reports or handles it. A mesh-only or Hips-less file should still fail with the same per-file messages the table already checks.

The tests should pin down four things. Converting the awkward clip to `.bvh` and posing the result gives a worst deviation within tolerance at every sample. Converting an FBX to BVH does the same. The parent lists stay the same across the conversion, since `worstDeviation` already checks them node by node. Any other extension is refused with the two-ending message and exit status 2.